The Box browser screen tests, and several neighbouring cloud test files, do not follow the project's formatting style. Includes are out of order, many lines run past the column limit, and there is a stray blank line before a closing brace. Each time someone runs the formatter on these files, unrelated reformatting gets mixed into real changes, and a format check would flag the files.

I want these test sources brought into line with the project style so that formatting them again changes nothing. How the tests behave and what they check must stay exactly the same.

The layout of the test file for `BoxNetViewController` has drifted from the house style. In the quoted include block, `shared/cloudCell.h` sits between `cloud/box/BoxAuthManager.h` and the `platform/...` headers. In the angle-bracket block, `<map>` and `<set>` come before `<gtest/gtest.h>`. Several lines are too long for the column limit: the `cell` helper signature, the `recursive_directory_iterator` loop header in `dataFolderFiles`, the `SizeCase` initializer list, the `dynamic_pointer_cast` of the navigation controller's top view controller, the `until` condition in the sheet sign-in test, and the JSON `push_back` calls in the hostile-listing test. `BarLoginSignsInRebuildsTheBarAndLists` also ends with an empty line before its closing brace.

These files were probably edited by hand without the formatter being run, so the drift built up. The cost is mostly noise. The next person who formats the file on save gets a large unrelated reshuffle in their change, and any automated format check fails here.

I want to apply the project's formatter, probably clang-format with the existing config, rather than rewrap lines by hand. Hand edits would only approximate the style and could drift again. Output from the tool is, by definition, what the next run will leave alone. I could also loosen the column limit or exclude test directories from the check. I reject both, because either one spreads the inconsistency instead of fixing it, and test code is read as often as production code.

The one real risk in a formatting pass is include reordering, since a header could silently depend on something included before it. Here the reordering stays inside each block. `BoxBrowserTestSupport.h` stays first in its own group, so it keeps proving it is self-contained. The quoted block becomes alphabetical, with `shared/cloudCell.h` moving after `platform/...` and before `support/RefusedKeychain.h`. The system block becomes `<algorithm>`, `<filesystem>`, `<gtest/gtest.h>`, `<map>`, `<nlohmann/json.hpp>`, `<set>`. If any of these headers leaned on an earlier include, the build would tell me, and I would fix the header rather than keep the order.

Wrapping also must not touch string literals. Names like the one containing an escape sequence, and the `std::string(300, 'n') + ".pdf"` entry, must stay byte-for-byte the same, because the hostile-listing test depends on their exact content. The same goes for the `SizeCase` expectations such as "1024.0 KB" and "1.0 MB", and for the `SCOPED_TRACE` and stream messages. Only whitespace and line breaks may move. The blank line I drop sits before a closing brace and carries no meaning.

The neighbouring tests need the same treatment so the suite is uniformly formatted. That covers the older Box folder-screen tests, the older account-screen tests, and the Google Drive browser test support: sorted includes, wrapped long signatures and ternaries, and one-line `for` bodies moved onto their own lines. Other test files may need a look too. No new test is needed, since nothing about behaviour changes. The existing tests must still compile and pass with the same expectations, and running the formatter again over these files should report no differences. That second condition is the real check that the work is done.